Each world object record carries all five animation direction sets of an animated object, and each set holds per-frame sprites, 3D sprites, widths and heights for up to 31 frames. That makes every record heavy, even for objects that never animate, and copying or resetting a record drags all that frame data along. I want the object record to stay small so that it can be copied whole, with the direction sets kept beside it and still reachable per object index. Behaviour must not change: the same sets, the same JSON dump, the same loader and streaming results.

Right now WorldObject embeds defaultSet, rightSet, leftSet, upSet and downSet directly. kAnimationDirections maps each direction code to a pointer-to-member on WorldObject, animationSetFor takes a WorldObject reference, and writeWorldObject takes a const WorldObject and reads each set through that member pointer. Everything that touches animation frames goes through the record itself. The cost is size: an AnimationSet is several arrays indexed by frame number 1..31, times five, so the record is dominated by frame data that most fields never touch.

I will move the five sets into their own struct and keep them in a second vector indexed exactly like worldObjects. The pointer-to-member trick in kAnimationDirections still works; it just points into the new struct instead of WorldObject, so the direction table keeps its order (LEFT, RIGHT, UP, DOWN, DEFAULT) and names. I considered keeping the sets inside the record behind a pointer or a separate allocation per object, but a parallel vector sized like the object table fits how this table already works: the loader sizes it, nothing is inserted or removed while a level runs, and the index is already the object's identity everywhere.

The danger with two parallel tables is that they drift apart. growWorldObjects must grow the animation table whenever it grows worldObjects, to the same size, and a reset has to empty and size both together. I will add a single reset entry point that assigns kInitialWorldObjects default records to both, so callers stop touching worldObjects on their own. Whether anything else currently assigns or clears worldObjects directly still needs a look. Any such place has to go through the reset instead, or the sets of a previous level would survive into the next one.

Since the sets are no longer reachable from a record, the interfaces that used a record have to take an index. animationSetFor and writeWorldObject will take the object index. Indexes can come from level data, so access goes through CHECKED_AT with a source unit for the shared tables, which routes out-of-range access into the fault guard instead of reading past the vector. writeWorldObject will also check its index into worldObjects the same way. At the same time the JSON writer now lives under base rather than media, so the include and the parameter type follow it.

Callers elsewhere, probably the streaming code, the draw path and the loader, read sets as object.upSet and so on. Each of those has to be switched to the per-index accessor. The tests change accordingly: the loader test's describe helper takes an index and reads sets from the parallel table, the record-reuse fixture sets currentFrame through the accessor, and the animation container tests read frame counts, sprites and sizes from the parallel table at index 0.

Tests should pin down that both tables always have the same size after a reset and after growth, and that reloading a level starts from fresh sets. The existing case where a second level load with maxAnimFrames set to 1 gives upSet a frameCount of 1 and an empty frame 2 covers that reload. The record-reuse comparison should still show identical descriptions whether a record is fresh or reused, which confirms that the sets are reset along with the records. The JSON dump should keep its animationSets member with frameCount and currentFrame per direction.